A run works through every composition set and enumerates the candidate reactions, but nothing gets calculated. Each reaction is only counted as examined and then dropped. No curves are traced, nothing is plotted, and the plot file gets no header. The progress line shows a percentage of reactions left instead of how many were examined, calculated and plotted. I want each enumerated reaction traced and stability-tested, its curve written to the plot file under a proper header, and the calculated and plotted counts kept. I also want the progress screen to show those three counts, so the worked examples produce real diagrams again.

Right now `calculate` in the composition-set driver increments `rs.reactionsExamined`, discards the reaction, and returns success. `reactions_of_set` builds a sink that calls it for every enumerated reaction, plus a progress lambda that shows "N % of the reactions left" on the counts line. So enumeration runs end to end, but `reactionsCalculated` and `reactionsPlotted` never move and no curve reaches the plot or restart files. The reactions layer already has the pieces: a point evaluator, a stability tester, a plot writer and a curve tracer. This file just never builds or calls them.

These objects depend on each other. The stability tester and the plot writer take the evaluator, and the tracer takes all three plus `ctx.pruned`, the selection, the streams, the restart unit and a status callback. I'll bundle them into a small `Calculation` struct in this file. Members are constructed in declaration order, so evaluator, stability, plot, tracer is the order I need, and it keeps the references valid. I'll allocate it once per run with `std::make_unique` in `calculate_composition_sets`, before the loop. One reason is that the members hold references to each other, so the object must not move. Another is that it may be large. Building it per reaction would be wasteful. Building it per composition set is possible, but the writer and tracer are probably meant to persist across sets, and that needs a look. The tracer's `TraceSettings` come from `traceSettingsFor(ctx.settings)`, with root iterations, refinement rounds and Gibbs tolerance overridden from `ctx.tracing`. A static helper keeps that out of the initializer list. The tracer's status callback sends text to `kProgStatus`.

`calculate` then takes the `Calculation` and calls `tracer.calculateReaction`, passing the calculated and plotted counters by reference so the tracer bumps them. After every reaction it shows the three counts on `kProgCounts`, each formatted six wide with `records::format_integer`. That line replaces the percentage display, since both would use the same slot. The progress callback becomes a no-op, and the enumerator still needs one. I return the tracer's status unchanged so a failing reaction stops enumeration the way any sink error would.

For each composition set, before the "Current plotfile" line, I build `PlotHeaderTexts` from the right-trimmed axis labels and call `plot.writeHeader(texts, 0)`. This goes inside the loop because batch lists switch the plot file per entry. For activity-activity diagrams (`kActAct`) the evaluator has to compute its fixed conditions before any reaction is traced. Those depend on the settings of the current set, so that call also goes inside the loop, just before `reactions_of_set`. The plot writer probably records I/O failures instead of returning them from every call. So after the reactions of a set I check `plot.status()` and return it if it isn't ok. That way a failed plot write doesn't end up logged as "Calculation completed".

Some edge cases. A reaction the tracer rejects should still count as examined, so the examined increment stays ahead of the tracer call. The list-mode branch of `reactions_of_set` uses the same sink, so chosen reactions get calculated too. Another consequence is that the restart file now ends with the rows of the plotted reactions rather than the "USE ABBREVIATIONS" record. The scripted-replay test has to check that the abbreviations record is somewhere in the file, and that the last line carries a coefficient such as "    -1.0".

For tests, I want the worked examples run end to end. Each run should report its examined, calculated and plotted counts. The plot file should read back, and every stored curve point should re-evaluate to a zero ΔG independently of the tracer. The aluminosilicate triple point should come out where it should. Runs limited to stable reactions should plot a subset of the metastable ones. The restart file's reaction rows should match what was plotted.